DigitsValue and InterpolateLinear are general number helpers, yet they sit in the receiver family's file and header. Other code would need the receiver header just to reach them. Move them to the shared number utilities. The receiver's facts header should then hold only what is truly about the receiver, under a name that says so, and should keep the same behaviour.

Right now the receiver's implementation file defines DigitsValue. It collects the ASCII digits of a text by hand and parses them with ParsePlainInt, falling back to 0. The same file defines InterpolateLinear, which holds y1 below x1 and otherwise returns the line through the two points. Both are declared in the receiver's facts header. Neither knows anything about the receiver. ReplyProgressPercent is the only receiver-facing use of DigitsValue, and I will keep it. The number-utilities file already has KeepDigits, so DigitsValue there becomes ParsePlainInt(KeepDigits(text)).value_or(0). That should behave the same as the hand loop, provided KeepDigits keeps only 0–9. I still need to confirm that.

The header moves to instruments/receiver_facts.h, so the include here changes to match. Its comment should say that the family file defines these facts and the segment reaches them only through this header. receiver_segment.h drops its include of the family header. The test file includes the facts header directly. The old combined test splits in three. The number-utilities tests pin DigitsValue on "YES 45" → 45, "-12.5" → 125, "" → 0, "NO" → 0 and "99999999999" → 0, and pin InterpolateLinear both inside the line and below x1. The receiver test keeps ReplyProgressPercent on "YES 45" → 45 and "NO" → 0.